The seed corpus for the decoders only covers the older formats. HEIC/HEIF, AVIF, WebP, GIF, JPEG XL and camera raw files now open in the program and are listed in the file mask, but they get no starting inputs. Their decoders therefore start from nothing and are barely exercised. I want seeds for each of these formats, including the interesting variants: rotated pictures, transparency, higher bit depth and animation.

Today `writeSeeds` builds the corpus from hand-made byte fixtures passed to `raw` with a folder extension and a name, plus a baseline JPEG saved through `TJPEGImage`. None of the newer formats appear there. Unlike the old formats, they cannot sensibly be written by hand. They need their real encoders, and the test fixtures shared with the picture-of-type helper already wrap those encoders in a `modern` namespace. I'll include that fixture header and reuse `marked` as the common source picture rather than grow a second set of encoders here. While touching the includes I'll move the `imaging/` headers below the `decoder/` ones so the block stays alphabetical.

The variants matter more than the count. For HEIC I want one picture with orientation 6 set both in the container and in Exif, and one made from a fully transparent colour so the alpha path gets input. For AVIF I want a 10-bit AV1 one. WebP gets a still and an animated file, GIF one frame, and JPEG XL one turned by orientation 6. Seeds that only hit the plain path would leave the rotation, alpha and animation code unfuzzed.

DNG is the odd one. `m::dng` writes its output to a path itself rather than handing back bytes for `raw`, so I'll point it at the `dng` folder. Its result appears to be empty on failure, so I'll fold it into `ok` the same way the other failures are probably reported. A check should confirm that every new folder ends up with its seed file and that `writeSeeds` still returns true.